Carving a large photo file kept in memory makes peak memory spike. Its buffer starts at one chunk and keeps growing as it fills, and each growth briefly holds two copies of the data. Memory use while carving big photos should stay close to one copy of the file.

In CarvingScan::handleHit, a photo file takes over m_spareBuffer, clears it, and reserves only kCarveChunkBytes. Every later append past that capacity makes the vector reallocate and copy, so for a few moments the old and new buffers both exist. With large files that roughly doubles the peak. The fix I prefer is to reserve the most the file could ever hold right away: its parsed limit from parseMaxSize(type.maxSizeText) plus one chunk, because, as I read accountChunkEnd, a file can overrun its limit by up to a chunk. That needs checking. Pages that are reserved but never written should mostly stay uncommitted, so a big reservation costs little.

An unbounded or very large maxSizeText would reserve a huge amount, so I cap the reservation at 1 GiB with a new constant. Above the cap the buffer just grows as before. A test should confirm the capacity after handleHit equals min(limit + chunk, cap), and that a file reaching its limit does not reallocate.